When a series holds a picture cut from a corner of the frame (for example a 200×150 crop taken from the top-left, bottom-right or top-right of a 320×240 shot), alignment rejects the map it measures for that picture. It treats the map as one that moves the picture off itself, leaves the picture where the stack already keeps it, and only warns. The fusion then lays the crop over the wrong part of the scene. Crops taken from the middle are already placed correctly. A corner crop should be placed the same way: over the part of the scene it actually shows, at its own scale.

A crop cut from the middle of the frame already aligns: an existing test places it over the part it shows, with at most 3 levels of difference. A crop from a corner does not. Its content lies well away from where the frame's centre would put it, so the correct map holds a large shift. My reading is that the plausibility check in alignment assumes a picture roughly keeps the frame's centre where it lies, so it refuses this shift. The picture is then left unmeasured with a warning. I still need to look at exactly how that check is written.

I don't want to simply loosen the shift limit. That would also let through maps that really do throw a picture off the frame. The check should accept a map whose placed picture still lies within the frame and shows a consistent part of it, even when the centres do not line up. I also need to make sure the common area then shrinks to the crop's rectangle, and that the resampling writes the crop's pixels at the offset it measured.

The test should cover three corners. Top-left and bottom-right are the extremes, and top-right mixes the two directions. Cells are stored from the bottom, so "top" in frame terms means rows counted from the bottom end of the buffer. The test has to build the crop with that in mind and compare the same rows.

The series is the full picture twice, then the crop, and alignment should choose the second full picture as reference, number 2. For each corner the test pins down four things:
- the crop's alignment has converged and its placement is Measured, not the fallback;
- its scale is within 1e-3 of 1;
- the common area's left and top match the cut position within a pixel, and its width and height match 200 and 150 within two;
- inside that area, less a two-pixel margin, the aligned crop differs from the full picture by at most 3 levels.

These checks together catch a refusal, a wrong scale and a misplaced crop.